The raw test server can only stay silent or send its whole canned answer in one go. That is not enough to test how our HTTP requests handle misbehaving servers. We need a server that can dribble its answer out in small pieces with pauses between them, so a test can show that a slow answer fails at the overall deadline. Tests also need to ask how many bytes the server actually sent, so they can show that an oversized answer is abandoned early. Existing callers must keep working unchanged.

Today `RawServer` is built from a response string and a `silent` flag. `Serve` accepts each connection and, if silent, keeps the socket open and goes on. Otherwise it reads the request up to the blank line plus any `Content-Length` body, records it under `mutex_`, and sends the response with a single `::send` whose return value it ignores. Then it shuts down the write side and closes the socket. So there is no way to pace the answer. Nothing tells a test how much of it left the server. A large response may also be only partly written, with no retry.

I'll gather the knobs into a behaviour value holding the response, the silent flag, a piece size `trickleBytes` and a pause `trickleIntervalMs`. The tests build it with designated initializers. The old `(string, bool)` constructor delegates to the new one, so every existing caller stays as it is. I'll move the per-connection reading and writing out of `Serve` into a method `Answer(int fd)`, so the accept loop stays short. `kPollMs` moves to an anonymous namespace because both loops poll with it.

The sending part becomes a loop. A piece size of zero means the whole response at once. Before every piece but the first, it waits out the interval in `kPollMs` slices. It polls for `POLLRDHUP`, so a client that hangs up cuts the wait short, while a server that is stopping ends it through the `stopping_` check. Each `send` result is checked: zero or less means the client is gone, and the loop ends. A partial write simply advances `sent`, which also fixes the old ignored-return case. After each piece, `sent_` is updated under the lock. I need to check that `POLLRDHUP` is available with the project's build flags, since it is a Linux extension.

`BytesSent()` must not read a number still in flight. So `Answer` sets `answering_` and resets `sent_` to zero when it starts replying, clears `answering_` at the end, and notifies a condition variable `answered_`. `BytesSent` waits on that condition for up to five seconds, then returns `sent_`. If no answer ever began, `answering_` is false and it returns at once. Because `sent_` is reset for each connection, the value always describes the most recent answer. That is fine for these single-request tests, but worth knowing. I'm also counting accepted connections in `accepted_`, probably for an accessor. The header needs the behaviour type, the new members, the mutex-guarded state and the `<chrono>`/`<algorithm>` includes.

One edge to watch is the "endless" case: a large piece size with no interval. There `send` blocks until the client either reads or closes. Once the client stops at its size limit and closes, `send` fails and the loop ends, so the server never hangs. The pause loop also checks `stopping_`, so destroying the server mid-trickle stays prompt.

The tests should pin down several things. A trickle of a couple of bytes every 200 ms never trips an idle time-out, yet the request comes back empty within its deadline, leaving its outputs untouched, while `BytesSent()` is above zero. For an oversized answer, announced or not, `BytesSent()` stays below the full size. Answers cut short mid-body or mid-chunk count as failures for both the text and the byte form of the request. An answer without an announced length still ends cleanly when the connection closes.